The numeric tags in the helper parameter file appear as bare literals wherever they are used. Examples are 1000 for the host name, 1005 for the operation, 1009 for the module list and 1201–1204 for the calendar extras. The side that writes the file and the side that reads it each repeat these numbers. A mismatch between them would go unnoticed and only turn up as a helper that silently misreads its job. Each tag should have one named definition that the writer and all readers share. The file format itself must stay exactly as it is.

In RunHelper, the base utility fills a CxSGParamParser by calling SetParam with literal tags. These run from 1000 through 1011, covering host, user, password, data file, folder, operation, error file, status file, log location, the field stored in m_szReserved, log level and the log-enabled flag. After that, AddKindParams adds kind-specific tags such as the date utility's 1201–1204. On the other side, LoadHelperJob and the scripted test helper read the same numbers back through ParamFileReader. The only link between the two sides is that each repeats the same digits, which is fragile.

I'll put the tags in one shared header as named constants, SGParam::HostName and so on, and include it in every writer and reader. I'm not going to add wrapper methods per field on the parser. That would widen the API, and AddKindParams would still need kind-specific tags. Named constants keep SetParam, GetText and Text exactly as they are now. One naming choice stands out: tag 1009 is filled from m_szReserved, but the helper reads it as the module list, so I'll call the constant Modules. That matches what the tag carries, even though the member name is unclear. The header comment on SetHelperModules also needs to refer to the named tag.

Every constant must keep its current integer value, because parameter files written by one build must still be read by another. A test should pin each SGParam value to its number, 1000–1011 and 1201–1204. It should also write a file through CxSGParamParser and check that LoadHelperJob gets back every field unchanged, with the module list and the log-enabled flag included.